The file-system helpers declared in the updater's fs header return status codes (0, 5, 6, 7, 48, 62 and others), but nothing stops a caller from silently dropping them. Several callers already ignore removal and directory-creation results, and nobody can tell whether that is deliberate or a missed failure. The compiler should flag any call that discards one of these codes, so each ignored result becomes a visible, explained choice. The header should also size its path arguments from the project's shared path-length limit rather than its own bare 1024.

Today the header declares ensure_remove, ensure_remove_recursive, ensure_parent_dir, rename_file, backup_create, backup_restore, ensure_copy_recursive, ensure_copy and ensure_copy_symlink as plain int-returning functions. Most of their comments list the codes the function can return, but the compiler accepts a bare call as a statement. In the update driver, DoUpdate, DoReplaceRequest and UpdateWorker call ensure_remove_recursive and ensure_parent_dir and drop the result without a word, so a reader cannot tell a deliberate best-effort cleanup from a forgotten check.

I mark every int-returning declaration [[nodiscard]]. I considered making callers check everything, but some of these calls really are best effort: leftover scratch under the working directory's "updating" folder, a stale tmp_dir that the following rename_file would trip over anyway, the log-parent creation that only keeps a courtesy log. Those callers get an explicit (void) cast and a comment saying why the failure does not matter, which is what the attribute is meant to force. backup_conclude stays void because it reports nothing by contract. open_with_mode returns a FILE*, and I am not changing that declaration now.

The header has to include the shared result header so it can use kMaxPath in the skip_list parameter of ensure_copy_recursive. The comment above it still describes the entries as two 1024-byte paths, so I need to check that kMaxPath really matches before I call this a pure rename. The implementation file drops its private kPathSize in favour of kMaxPath, and its literal codes become the named constants for read, create, rename and "destination in the way" failures. The manifest action parser does the same with its parse, remove and rmdir codes. Inside the implementation, backup_conclude still calls backup_restore and ensure_remove and throws their results away, and now that both are nodiscard those calls will warn. They need a look, either an explicit cast with a reason or real handling.

For testing, the key point is the build: with warnings treated as errors, a new bare call to any of these helpers should fail to compile. Beyond that, I want checks that the codes do not change. rename_file should still return the same values for a missing source, a non-file source when is_dir is set, a blocking destination and a failed rename, now through the named constants. The removal and rmdir prepare paths should also still report their codes. This should be a pure refactor with no change in behaviour.